The text pager shows its source file a page at a time, but unlike the other console programs it reports no steps. A test therefore cannot tell which lines of the file each page covered. Each page shown should report the lines it covered, counted across the whole file. This includes the short last page and a final line that has no line break.

Right now the pager reads the file in blocks of kBlokk bytes. It keeps only sor, the line's place on the current page, and it probably wraps that to 0 after kLapSorai lines. Whenever sor returns to 0 on a newline, it writes out the page and waits with console::_getch. The comment says sor deliberately ignores where the page sits in the file, so a huge file cannot overflow it. I want to keep that. Instead I add a separate long long count of the page's first line, elso, and advance it by kLapSorai after each full page. A step takes int arguments, so I pass positions through a small helper that casts and simply wraps on a huge file. That keeps the pager working for any file size while the numbers stay honest for ordinary ones. Each page reports its first line, its last line, and the line that follows it.

The last page needs care. After the read loop, sor holds the number of complete lines left over. A final line without a newline still forms part of the output, so I record whether the last byte written was '\n'. I update that only when a read returns bytes, so that an empty final read, when the file size is a multiple of the block, does not clear it. If the leftover count is zero, no extra step is reported, which covers an empty file and a file ending exactly on a page boundary. A test should run the pager with steps on and check several things. The windows should be contiguous. Every full page should span kLapSorai lines. The last window should end at the file's real line count. Steps should appear only where they are reported.